In the graph window, the "save as CSV" item in the File menu also answers to the platform's standard Save key combination. That was never part of the menu's design, and a stray key press can open the save dialog. The item should keep only its own access key. The touched sources should also follow the project's formatter settings, which they currently do not.

Right now `buildMenus` adds the File menu. When `d.csv` is set, it adds the "ＣＳＶ形式で保存(&S)..." action wired to `mnuFileSave_Click`, gives it an object name, and then calls `setShortcut(QKeySequence::Save)`. The close action and the color submenu with its "標準に戻す(&D)" item carry no shortcuts. The save item is the odd one out. I could narrow the shortcut's context instead of dropping it, but the item should not have a global accelerator at all. So I simply stop assigning one. The `&S` mnemonic stays, the object name stays, and the slot connection stays. When `d.csv` is false the item is never created, so nothing changes on that path.

While I'm in this function I'm also reflowing the long `addAction` calls to the wider line limit, breaking after the assignment. The sibling files get the same formatter pass: one-line `case` labels are split, and the trailing comment spacing on the margin constants is fixed. None of that should change behavior. A test should find `mnuFileSave` by object name and check that its shortcut is empty. It should also confirm the action still exists only for CSV-capable designs and still triggers the save handler.